At the card table today there is no way to hand one's turns to the computer. A player who steps away loses each turn to the countdown. If the connection drops mid-game, the table has no way back into the seat. The player should be able to switch on a "托管" mode during a game. In that mode the computer plays or passes each of their turns after a short pause, like the server's computer players do, until the player acts again. After a lost connection, the table should also pick the game up again where the server says it stands.

Right now the desk model only reacts to the server and to the player's buttons. onStart parses the dealt cards, sorts them, caps them at kMaxDrawnCards and sets every seat's count inside one function. The model keeps nothing a computer player would need. It has the table as drawn and lastCards_, but it does not know every card played this game, whose play is the one to beat, or how many passes have followed it. It has no idea of time either, apart from the one-second countdown. So a takeover cannot be built in the scene. The model has to track played_, lastPlayer_ and passes_ from the start of each game, and it has to be told when time passes. The scene's tick already runs every frame and can forward dt.

I want the computer to act through the same actions the player has: play the selected cards, pass, raise cards. That way it never does anything the buttons could not do. So I split playSelected and passTurn out of the button handlers and add takeoverTurn. takeoverTurn builds a game::stBotView from botView() and lets the existing bot in game/bot.h choose. passTime adds up time and acts once kTakeoverDelay, 0.8 seconds, has passed at the player's turn. That matches the server's own computer players instead of acting the instant the turn arrives. Any turn action by the player (touching a card, play, pass, hint, lower) calls takeBack. A new game clears takeover_.

Reconnection needs a second piece of state. setOffline stops all actions and the countdown while the link is down. A "resume" message then rebuilds the table in onResume. It restores the hand, the per-seat counts, the last play and its seat, the scores and the turn clock. The clock is clamped to kTurnSeconds when the server's value falls outside 0..kTurnSeconds. Cards played while the player was away cannot be known, so played_ is incomplete after a resume. The bot has to cope with that. To serve both onStart and onResume I factor out dealHand; onResume also uses a new setScores. The rejoin logic itself lives in a separate class that the scene drives.

Tests should cover several things. The computer does nothing before 0.8 seconds and acts after. It leads when mustLead_ is set and otherwise plays or passes legally. Any player action turns takeover off, and a new game starts with it off. While offline, passTime and the buttons do nothing. A resume restores the counts, the last play's seat and the clock, and puts a countdown value out of range back to kTurnSeconds.